The 16-lane k-means++ candidate sweep only knows how many panels of 8 candidates it has, never how many candidates. When the candidate count is not a multiple of 8, the last panel still runs on all 8 lanes, so it does arithmetic for candidates that do not exist and adds their values into sums. The sweep should take the real candidate count and compute only that many candidates. It should leave the sums of a last panel's unused lanes exactly as they were, and its results for real candidates should still match the 8-lane sweep.

Today `seed_blocks_16` takes `n_panels`. For each block of points, `blocks` walks the panels two at a time with `block_panels<2, Weighted>` and finishes an odd panel with `block_panels<1, Weighted>`. Each instantiation keeps `P * kSeedLanes` accumulators, broadcasts that many candidate values per column step, and writes each candidate's results as whole vectors to `mins + t * ld`. It then folds them into `sums` through `panel_sums`. The granularity is a whole panel. A candidate count like 11 becomes two panels, and 5 of those 16 lanes are padding. They get broadcast, multiplied and accumulated like real candidates, and their garbage goes into `sums` beyond the real candidates.

The fix is to make the unit the candidate, not the panel. `seed_blocks_16` and `blocks` take `n_cand`, and the kernel is templated on the candidate count `T` (1 to 16) instead of the panel count. The accumulators and broadcasts have to stay compile-time so they live in zmm registers. A runtime loop bound inside the column loop would probably spill them or defeat the unroll. So I instantiate `block_candidates<T, Weighted>` for every T from 1 to `2 * kSeedLanes`. I build a constexpr table of function pointers from an integer sequence and index it with `min(n_cand - l, 16) - 1` for each stride of 16 candidates. Full strides always hit the T = 16 entry, so the common path is the same work as before. Only the tail picks a smaller kernel. I could keep the two panel kernels and mask the tail, but the lanes would still be computed, which is the waste I want gone. A switch over 16 cases would be the same idea written out longer.

Inside the kernel I still declare and zero `P * kSeedLanes` accumulators, with P rounded up from T. `panel_sums` runs per panel and reads full panels. The lanes past T stay zero, so they add 0 to their sums, and that keeps the promise that unused lanes' sums are left as they were. The column loop itself has to broadcast and accumulate only T candidates and store only T rows of `mins`. That body needs to be checked as I write it. Panel addressing becomes `panels + (l / kSeedLanes) * panel_len`, which is exact because `l` steps by 16. The mins and sums offsets become `at(l, ld)` and `sums + l`.

For edge cases, `n_cand == 0` makes the candidate loop not run, as zero panels did before. A count that is an exact multiple of 16 never uses a small kernel. A count of 1 to 8 in the tail uses a single panel. A count of 9 to 15 uses two panels with the second partly filled. The function table is a local static constexpr `std::array`, so the file needs `<array>` and `<utility>` if they are not already included.

Callers have to pass the candidate count. `dense_span` gains an `n_cand` parameter and forwards it, and the dense branch of the span loop passes the `n_cand` it already has. The header comment for `seed_blocks_16` should describe candidates in panels of 8 and say that unused lanes' sums are untouched. Any other caller of `seed_blocks_16` still needs a look, because an old call passing a panel count would now silently mean far fewer candidates.

A test should run the 16-lane sweep against the 8-lane sweep for every candidate count from 1 to at least 33, weighted and unweighted. It should cover a point count that leaves a padded last block. It should check that the `mins` rows and `sums` entries of real candidates match. It should also pre-fill `sums` past `n_cand` with a sentinel and confirm those entries come back unchanged.